Loading large numeric tables is slow, because every field goes through the full strict number check and is then stored row by row. Ordinary short decimals are the common case and should be read faster. Values and error reporting must stay exactly the same as today.

Today ParseTable sends each field through ParseNumberStrict and falls back to TextToNumber. It also copies every completed row into t.rows. I want a cheap first check for the usual field: an optional sign, digits, an optional dot and more digits, with no blanks and at most 15 digits. The anonymous ShortDecimal already does this. I expose it as ParsePlainDecimal, which handles the sign itself, rather than writing a second parser. Anything it rejects still goes to the strict check, so odd input keeps its current outcome. Rows become one flat values vector, and an incomplete last row is trimmed at the end.

The risk is that this path differs from strtod. The random-value test should require success exactly when the digit count is at most 15 and the text has a digit. That includes a trailing dot but not a bare sign with no digits. Whenever that count is at most 15, the value must equal strtod's.